Importing a .txt book is fragile. A text without chapter headings is refused, although the import rules promise it becomes one chapter. Volumes headed 第N篇 are not recognised. A book exported and then imported again does not come back as it was: the preface is lost as a chapter, and every text gains the export's blank lines. When an import fails, the author sees only "import book failed", with no reason. Imports should accept these books, a book should survive export and re-import unchanged, and a failure should say why.

Today `books_import` calls `collectChapters` with the chapter pattern. When it finds no heading, the import logs "import book format error" and returns `TessaneImportNotStored`. A plain text is therefore refused, and so is a text that only mentions a heading inside a sentence. The error branch in `startImportBook` then shows one generic toast, `tr("import book failed")`, for 2000 ms, whatever the result was. The volume pattern only knows 卷. The chapter word is only 第/蒂, numerals and 章/节/回.

For the missing-heading case, I keep the existing cut and fall back when `collectChapters` returns 0. If the remaining text is blank, the honest result is `TessaneImportNoText`. Otherwise the whole text becomes one chapter, with a translated "first chapter" title that the catalogue should render as 第一章. A text like "他读到第三章的时候睡着了。" must land here, because the heading is not on a line of its own. A test should pin both rows: a text with no heading, and a heading inside a sentence.

The round trip is the harder part. The export writes a heading line, a blank line, the text, and then three line feeds before the next heading. It also writes text found before the first chapter as a chapter named 序言 under the first volume, for example "第一卷 序言". On re-import, 序言 is no heading, so it folds into the volume or the text, and every chapter body keeps the leading "\n" and the trailing "\n\n\n". I add 序言 to the chapter word, but only as that word alone on its line with optional blanks. It has to be in `TESSANE_CHAPTER_WORD` too, so that a volume line followed by 序言 splits into volume and chapter. The cost is that a body line consisting only of 序言 now starts a chapter, which seems acceptable. I also allow 篇 beside 卷 in the volume pattern.

For the bodies, `chapterBody` drops one leading line feed and a trailing "\n\n\n" when the section is long enough to hold one. I strip exactly what the export adds rather than trimming all surrounding line feeds, because a chapter whose own text starts or ends with blank lines must keep them. Two edge cases matter. An empty chapter exports as four line feeds after its heading and comes back empty. A first-time import also loses one blank line after each heading, and three trailing line feeds if the text happens to end that way. The round-trip test should compare raw `content`, not trimmed content, across repeated cycles. It should cover a preface, a chapter with surrounding blank lines, and an empty chapter.

For the message, I add a static `importErrorText(int result)` to `CBookJobManager`. It maps wrong suffix, empty name, no text and unreadable to their own reasons, and everything else to "could not be stored on this computer". The result is wrapped as "import book failed: %1". `startImportBook` stores it in `m_lastError` and shows it for 3000 ms, since a sentence needs longer than two words. The header gets the declaration. The Chinese catalogue needs entries so the toast reads "书籍导入失败：文件中没有文字，或文件编码不是UTF-8、UTF-16或GBK".

Tests should check three more things. A blank file imported from the bookshelf shows that exact text, with importing switched off. 第N篇 headings produce volumes in text order, including "第二篇 夏 第2章 乙" on one line. Splitting at CR LF and lone CR still works.